The switch statements in the meteo interpolation code, such as `meteointerpol::InterpolateAtPoint`, `CellValue` and `PrepareStationValues`, do not follow the project's formatting style. Short case arms are spread over several lines, a few long calls and stream expressions wrap in odd places, and one include sits out of alphabetical order. This makes the files noisy to diff and review, and an automatic format check would flag them. Bring these sources in line with the project's formatting conventions without changing any behaviour, so that later real changes produce clean, focused diffs.

In `InterpolateAtPoint`, a simple case such as `kInverseDistance`, `kThiessen`, `kBicubicSpline` or `kReadGrids` takes three lines: the label, one assignment to `v`, and a `break`. Cases that need locals, such as the inverse-distance-plus-regression pair or the bilinear pair, use braced blocks. The `kSplineResiduals` arm puts both `ThiessenAt` calls inside `both(...)` on one long line. This layout is probably just what hand editing left behind, not what the formatter produces. I want to make the code match the formatter's output exactly. Hand-tweaking only some arms would go stale again.

Nothing in the logic may change. Short arms whose body fits on the label's line go on that line, with `break` or `return` included. Braced blocks with several statements stay as they are. The fallthrough labels need the most care. `kRegression` must stay directly above `kElevationRegression`, which now carries the call on its own line. Likewise `kInverseDistanceRegression` stays above `kInverseDistanceElevation`, and `kBilinear` above `kBilinearResiduals`, so both methods in each pair still reach the same code. The long `both(...)` line wraps with the second `ThiessenAt` argument aligned under the first. This is purely a formatting change, and the same `rotated_stations(0)` and `rotated_stations(1)` arguments stay in the same order.

The same rules apply in the other meteo file. The `framework/zone_index.h` include moves into sorted position among the framework headers. The short arms in `PrepareStationValues` and `CellValue` collapse in the same way. The spline-fault message and the `ReadGrid` call are rejoined up to the column limit. The printed text and the options passed must stay identical. No new test is needed. The existing interpolation tests should pass unchanged, and running the formatter again over these files should produce no further edits.